The debug circle drawn for attack bursts always goes through the global camera singleton, not the camera of the scene the burst belongs to. When more than one scene or stage is live, the outline can land in the wrong place. Debug circles should follow the drawing object's own camera.

Right now DrawDebugCircle takes only a world point, a radius and a colour. It fetches CCamera::GetInstance() to turn the point into screen coordinates and the radius into screen pixels. DrawDebugBox already takes the object, so the circle is the odd one out. It ties burst outlines to one process-wide camera even though objects can reach their own through IBase::Camera(). Other code is moving the same way: effects now register through their own Registry(), and raw-pointer Add overloads are going away.

I'll give DrawDebugCircle a const IBase& as its first parameter and take the camera from object.Camera(). I'll keep the rest of the drawing unchanged: screen centre from WorldToScreenX/Y, radius scaled by GetScale(). I prefer this to passing a CCamera directly because it matches DrawDebugBox and keeps callers simple. The header comment needs updating. CBurstBase::DrawDebug passes *this. Any other callers still need a look. A test should put a burst in a scene whose camera differs from the singleton and check the circle is drawn at that camera's projected position and scale.